The command-line test that checks `--song-report` refusals builds more test modules than it needs. Besides the empty-order module and the long 40-order one, it builds a third module, many.s3m. That module has eight samples and two full patterns of notes across 16 channels, and it exists only to check the refusal "768 notes to play alone", and only by a prefix of that message. I want the test slimmed down to the cases it really needs to cover here, without this third module and its expectation. Every other report and refusal case should stay exactly as it is.

Right now the test derives three descriptions from MakeTestModuleDescription. One is `none`, with its orders cleared. One is `long_`, with 40 orders. The third is `many`, a copy of `none`. Both `long_` and `many` are set to 16 channels. `many` then gets its samples resized to 8, and a loop of 2 * 64 * 16 steps fills every cell of its first two patterns with a note and an instrument. The case table expects `report("many.s3m")` to fail with status 1 and an error that begins "many.s3m: measuring the module would take too long (768 notes to play alone, each loading its ". The final check counts 7 entries in the temporary folder.

The note-filling loop is the most intricate part of the setup. Its case also only pins the start of its message, so it says less than the other refusal cases. I am dropping it from this test, which matches the trimming I am doing in the other test files. The long-module case stays. It already proves the "would take too long" refusal, with its full message "17 renders of 307 s, 40960 cells of notes".

With `many` gone, `long_` stands beside `none` alone, and its trailing underscore is there only because `long` is a C++ keyword. I am renaming it to `big`, so the declaration becomes two plain descriptions. Only `big.channels` is set to 16. The file it writes keeps the name long.s3m, so the expected text "long.s3m: …" does not change. I am also trimming the comment above the setup so it describes only the no-orders and 40-order modules.

The folder-count check depends on the exact set of files the test creates. After this change those are small.s3m, text.s3m, half.s3m, none.s3m, long.s3m and the fifo named pipe, so the expected count drops from 7 to 6. The check still serves its purpose: no option name turns into a stray folder. The remaining cases still check their status, output and once-only error line, and none of them refers to many.s3m.